Loading and saving large sprite frames copies every pixel one more time than it has to. On read, each frame's pixel bytes are copied out of the file buffer into a temporary vector before the image library takes them. On write, the image's data is copied into the output even when nothing happens to it afterwards. For big frames this extra copy costs memory and time. The wanted outcome is the same files, read and written with less copying.

In read_frame I size a vector to the frame's byte count, fill it through in.bytes (which zero-fills whatever the file lacks), and hand it to ilTexImage. When the pixels lie whole in the reader, that copy does nothing useful. I ask the reader for a pointer with in.take. If it returns one, ilTexImage reads straight from it. It needs a const_cast, since it takes a non-const pointer but only copies from it. If the reader falls short, I keep the old path: a zero-padded vector. That path is what preserves behaviour for truncated files. The buffer behind the reader has to stay valid until ilTexImage returns, which holds here because nothing reads from `in` in between.

In write_pixels I copy `take` bytes of ilGetData into the writer and pad the rest with zeros. When the image is not flipped afterwards, I can have the writer borrow the data instead of copying it. If flip is set, the image is turned back over by iluFlipImage after the write, so a borrowed pointer would later show the restored orientation. That case keeps the copy. Borrowing means the image data must outlive the writer until the output is flushed, and I still need to check how borrow is consumed. The indexed read and write paths elsewhere get the same treatment. Tests should cover a full frame, a truncated frame whose missing tail reads as zeros, and a flipped save that writes the flipped rows, each giving byte-identical output to before.